The end-to-end restore tests, and several sibling end-to-end test files, do not follow the project's code formatting. Some lines run past the column limit, some wrapped calls break arguments awkwardly, short loop bodies sit on their own line, and trailing comments use two spaces where the rest of the code uses one. Anyone who runs the formatter on these files gets a large unrelated diff. That noise hides real changes in review. The files should be brought in line with the project style, with no change at all to what any test does.

The restore test file builds JSON insert commands, kaxrun command lines and assertion messages from long concatenated string expressions. Several of these were wrapped by hand. The insert into "users" with w: 3 in the fixture setup is a single raw-string line that runs well past the width the rest of the file keeps to, which looks like 120 columns. The `Kaxrun("restore --app ...")` call in the recovery test breaks its operands at odd points. The loop that looks for a running member's "| ip | port" in the events puts its one-statement body on a separate line. The file closes with `}  // namespace`, with two spaces before the comment. The other end-to-end files for point-in-time, live status and sharded runs have the same kinds of drift.

The problem is that these tests do not match what the formatter would produce. Nothing is wrong with their behaviour. The point is that the next person who formats any of these files should not get a pile of whitespace changes mixed into their real edit.

I could hand-tune each spot, but I would rather run the formatter with the project's settings over every affected test file and accept its output. That is the only way the result stays stable when the formatter runs again. The output tells me roughly what the settings are: a column limit around 120, one space before trailing comments, short loops allowed on a single line, and a long call argument moved to a fresh line indented four spaces past the call. Streamed assertion messages break after a string literal that ends in "\n", so `<< Joined(...)` moves to its own line. I should not argue with any of these choices here. If one looks wrong, that belongs in the formatter settings, not in a local override.

The main risk is that formatting slips into semantics. String concatenation must keep the same operands in the same order. This matters most inside the JSON bodies and the `--member rs0=dst,127.0.0.89:` argument, where a dropped comma or a moved quote would silently change the command sent. The raw strings with `writeConcern` must come out byte-identical. The `<< c.GetLastErrorMsg()` that follows the multi-line `ASSERT_FALSE` must stay attached to that same assertion. In the for loop collapsed onto one line, `named = named || Contains(...)` must still be its whole body. Nothing in these files gets new identifiers, includes or logic.

Other files change in the same pass because the drift is not limited to restore. The point-in-time tests have the same long `Member(...)` concatenations. The live-status suite has a `setMiscOption` assertion and two-space trailing comments on `delete s_kit` and `JobRecord other`. The sharded test has `StartSet` and `client register` lines past the limit, plus a nested for loop whose body collapses onto one line. Formatting them together keeps the style consistent across the end-to-end directory. I will leave code outside these tests alone in this pass.

No new test is needed, and none could catch a pure reformat better than the existing ones. What pins it down is the suites themselves: they should compile and pass exactly as before. Running the formatter a second time should then produce no changes. That idempotence is the real check that the layout now matches the project style.